When the capture's output passes the largest file size the process is allowed to write (ulimit -f), the signal this raises kills the capture outright. Its staging directory is left behind. The capture should instead fail the way it does on a full disk, reporting the write error and leaving nothing of its own behind.

CaptureSignalsInstall currently catches SIGINT, SIGTERM and, outside Windows, SIGHUP, and it ignores SIGPIPE so that a write to a dead ffmpeg fails instead of killing us. SIGXFSZ is left alone. Under RLIMIT_FSIZE, a write past the limit raises that signal, and with the default disposition the process dies before any cleanup runs. The existing test only passes because its child setup ignores SIGXFSZ itself. If I ignore SIGXFSZ the same way we ignore SIGPIPE, the write returns EFBIG, and that probably flows through the same error path a full disk takes. The user then sees "cannot write out/music.wav: File too large" and the earlier output stays whole. I considered catching the signal with a handler, but that gains nothing, because the failed write already carries the errno we need. The comment above the function should say this.

The test should run both ways: once with SIGXFSZ inherited as ignored and once with SIG_DFL. In each case it should expect exit status 1, the "File too large" message, and the out directory unchanged from before.